Scans over our SQLite virtual tables still do more work than a query needs. When a query reads only columns an index already holds, with no WHERE and no ORDER BY, the table gets no plan at all and every row is read in full. An OFFSET makes the engine read rows one by one just to throw them away, even when nothing filters them. The planner also never learns how many rows a scan yields, so it guesses. I want sources to learn which columns a query reads, to skip OFFSET rows themselves when that is safe, and to report row counts, so large tables answer faster.

Today BestIndex returns early, with no plan, unless a condition is used or the source can walk the single ORDER BY column in order. Past that point it sets idxNum only when there are constraints or an order. The engine's colUsed mask is never passed on, so a source cannot know that the query touches only indexed columns. OFFSET reaches us as a constraint like any other, and we leave it to the engine. Filter copies the stored plan into the constraint it hands the source, but nothing in it describes columns or skipped rows.

The first step is to carry Info->colUsed into the plan as ColumnsUsed. The default on the constraint struct is all bits set, so plans built elsewhere keep meaning "every column". With that, the source can answer two new questions. ServesFromIndexes says whether the plan's rows can come from index entries alone. SkipsRows says whether it can skip the first rows of its scan. Both default to false, so a source that implements neither behaves exactly as now. The early return has to let a plan through when either one applies, not only when conditions or an order are used. Since every plan that gets past it now matters, idxNum is always found or added there, without the old test on nConstraint and OrderColumn.

OFFSET is the delicate part, because a skipped row must be one the engine would also have skipped. That holds only when the engine filters nothing and takes rows in source order. So I scan the constraints, remember a usable OFFSET, and treat any constraint other than LIMIT or OFFSET as disqualifying, whether it is usable or not. An unusable condition still filters rows in the engine, so it must count. The order must also be free, or one the source gives. OffsetArg is set only when there is no ORDER BY or the order was actually consumed (P.OrderColumn >= 0). That guards the case where CanWalkInOrder said yes but the order ended up not taken. The OFFSET gets the next argument number and omit=1, so the engine does not skip those rows a second time. I use omit here even though every real condition is deliberately left for the engine to recheck, because repeating an offset would lose rows rather than just recheck them. I leave LIMIT with the engine. It stays correct there, and pushing it down is a separate question.

At Filter time the value arrives as an argument. I read it only when OffsetArg is within Argc, and clamp it at zero with std::max. The engine turns the offset into an integer, but a negative offset must still mean "skip nothing". ColumnsUsed and OffsetArg are copied into the constraint alongside the order fields.

For row counts I add EstimateRows, which returns -1 by default. estimatedRows is set only when the result is zero or more, so the engine keeps its own guess otherwise. The Access source probably implements all three hooks through its new index planner, which already reasons about key-only scans and row counts. That side still needs a look so its answers match what BestIndex assumes.

Tests should cover the following:
- A SELECT of indexed columns only, with no WHERE, gets a plan and reads no rows.
- OFFSET with no conditions is skipped by the source, and the results match the engine's.
- OFFSET is not pushed down when there is a WHERE (even one on an unusable column), or an ORDER BY the source cannot give.
- A negative offset returns every row.
- A source that reports no count leaves estimatedRows alone.